Message boxes in the main dialog and its sibling dialogs are driven by loose constants such as MbOk, MbYesNo, IconInfo, IconExclamation and ResultYes. Nothing stops a caller from passing an icon where the buttons belong, or from comparing the answer against an unrelated number. One helper even takes its icon as a plain int. The wording that opens the delete confirmation also sits in a Qt-side search-rules helper, so it cannot be checked without the UI. I want button, icon and answer choices to be distinct types the compiler checks, and the delete-question wording moved into the UI-free view layer. What users see must stay exactly the same.

Right now every prompt in CCusporaDlg goes through Prompts::message with a button constant (MbOk or MbYesNo) and an icon constant (IconInfo, IconExclamation, IconError, IconQuestion). The callers then compare the result with ResultYes. Nothing ties these three families together. CMarchStatusDlg::message makes this worse by taking its icon as an int and passing it straight through. A swapped argument or a mistyped comparison would compile and only show up as the wrong dialog at runtime. That is the real problem here. The Japanese texts are fine.

I want Prompts::message to take scoped enums: one for buttons, one for icons, and one for the answer it returns. Once that is in place, passing MessageIcon::Question where buttons are expected is a compile error. Comparing the answer with anything other than a MessageAnswer value fails too. I could keep the old names as aliases and change the signature later. But that leaves two ways to spell the same thing, and the int overload would still accept stray values. So I would rather switch every call site in one go: the not-available notice, the record modify and delete paths, match history, comparison, mark-sheet import, about, and exit confirmation. The import paths in the other dialog file, the history dialog and the entry dialog change the same way. Wherever an icon is passed as a parameter, the parameter type changes too, so CMarchStatusDlg::message takes a MessageIcon.

The delete confirmation in deleteRecord builds its text from searchrules::deleteQuestionPrefix(kinds) plus a fixed suffix. That helper lives under ui/main, next to the search-condition rules. It has nothing to do with search conditions and only depends on which kinds of linked data exist. I will move it into the view layer as a plain function returning std::string, next to the other UI-free logic such as EntryMessages and HistoryActions. deleteRecord then wraps it with QString::fromStdString. That conversion reads the bytes as UTF-8, so the moved strings must be UTF-8 literals, or the Japanese prefix will come out garbled. I have to check that. The include of SearchConditionRules.h goes away here, and I still need to look at whether anything else uses that header.

Behaviour has to stay the same. Every `!= ResultYes` becomes `!= MessageAnswer::Yes`, so No and closing the box still cancel the delete, the exit, and the imports. All message texts stay the same, including the not-available notice. I also have to look at the places that only hold an icon in a variable, not just the inline literals, or the build will break partway through.

While I am touching Prompts anyway, I will clean up nearby duplication. The CSV and project file filters are written inline in the import code and should come from Prompts. The local qs helper in the history dialog and the old EntryText header can both use one shared text-conversion header. None of this changes behaviour, but it keeps the dialogs from drifting apart again.

For tests, the view-level delete prefix should be checked for each combination of kinds, comparing the exact returned text. That includes the case where there is no prefix and the question starts directly with the suffix. A small test of Prompts' answer mapping would confirm that Yes, No and dismissal map to the right MessageAnswer values. The type safety itself is enforced by the compiler. If the build has a negative-compile setup, one case that passes an icon as buttons and is expected to fail would pin that down.